When no printer is installed, each print is saved as a PDF file in the "Печать" folder. Today an empty file with the chosen name is created before the print dialog opens, so the dialog asks the operator whether to overwrite a file they never made. Cancelling or choosing another name also needs extra cleanup afterwards. Each print should still get its own file, even two prints started within the same second. The dialog should offer a fresh name without any overwrite question, and an unused name should leave nothing behind in the folder.

Right now `NewPdfPath` builds a base name from the document name and the current time. It then tries suffixes `_2`, `_3` and so on, opening each candidate with `O_CREAT | O_EXCL`. The first one that opens is closed and returned, so an empty file now exists under that name. `ClaimPdf` keeps the name in `claimed_` and hands it to `QPrinter` as the output file. `ReportPdf` later deletes it if it is still zero bytes and the print was cancelled or went to another name. The empty file does guarantee that two prints never share a name, but it is also why the print dialog asks about overwriting: the target already exists when the dialog opens.

Checking only whether a file exists is not enough. Two clicks within the same second would both get the same name while the first print is still in its dialog, because neither has written anything yet. So I keep a process-wide record of every name `NewPdfPath` has handed out. A candidate is skipped if it is in that record or if anything exists at that path. I use `symlink_status`, so a dangling link also counts as taken. I pass an error code so it does not throw. Any status other than `not_found`, including a failed lookup, just moves on to the next suffix. A cancelled print keeps its name reserved for the rest of the run. That costs nothing and is simpler than giving names back. I also raise the suffix limit to 100000.

With no file made ahead, the rest of the claim machinery goes away. `claimed_` is dropped from the class, along with the cleanup in `ReportPdf`. `ClaimPdf` uses a local path. The POSIX and errno includes are no longer needed, and `<set>` is added. `NewPdfPath` can no longer fail on a single file, so its header comment should speak only of the folder. The comment on `ReportPdf` should no longer mention dropping an unused file. Any failure to write the file now shows up when printing, not when the name is chosen. The record is a function-local static behind a const method, which is probably fine since printing runs on the UI thread.

The existing test of printing without a printer should still pin down the important cases. It makes two prints in the same second plus one from the preview. It should find exactly three files, each beginning with `%PDF` and matching the dated name pattern, with no empty leftovers. I am also updating the test to use a title and a date, so the expected name pattern includes the date part.